The sources are not consistently formatted. Hand-aligned initializer tables and long argument lists drift out of alignment, and include blocks have stray blank lines. I want everything to match what the project's formatter produces, so that later changes show only real edits and not whitespace churn.

In this file, MenuNames() builds a static map from caption paths such as "File/Save" to object names such as "mnSave". Its brace-initializer rows were aligned by hand, and the columns no longer line up. The pairs themselves are correct, including "Edit" mapping to "mnRun", so the only problem is whitespace. The same drift shows up in the tests: expected-string lists, case tables, and argument vectors are wrapped inconsistently, and blank lines separate the gtest include from the standard headers.

I will run the formatter over the whole set of files rather than re-align each table by hand. Hand alignment is what caused the drift in the first place, and the formatter gives one consistent result. This pass must change layout only. Every map entry, expected caption, and test argument has to keep its text and its order. No new test is needed. The existing tests, such as the menu-tree comparison and the command case tables, should still pass unchanged, and that confirms behaviour is the same.